Flow records and nfdump files are each read straight from a descriptor, and each reader also feeds its own optional content hash. The reading of a file's bytes, including the already-sniffed prefix and the hashing, should live in one shared place that both readers draw from. That keeps hashing and pipe handling consistent across formats.

Today flow_reader_start takes an fd and an optional ContentHash. flow_reader_next calls read_least on the fd, then adds what it got to the hash. The nfdump reader does the same thing separately. It keeps fd, hash and a caller-supplied prefix in NfInput, reads with read_full or pread_full, and hashes only the non-positioned reads. So two readers duplicate how a file's bytes are fetched, and the prefix and hash are threaded through different signatures. I would rather have a single ByteSource that owns the descriptor, the first bytes already read, and whatever hashing goes with them. Each reader then just holds a pointer to it.

In this file that means storing r->source and calling byte_source_read_least with the same minimum and maximum as before. The content_hash_add call and the base/read_full.h include go. errno on a negative return still sets r->error. Because nf_reader_start now takes only the source, the prefix comes from source->first and first_length. The callers, the tool's main loop and the test's drain, must build a source with byte_source_start. A test should check that short reads still yield whole records and that the trailing partial piece is reported unchanged. Probably the source's hash should also be checked to see exactly the bytes it did before.